When a station file is being written to the table and one record fails partway through, the processing routine loses track of the records already sent before the failure. The caller then acts as if nothing from that file reached the table, even though some records did. The caller should learn that at least one record was sent whenever that happened, including when a later record in the same file fails, so that its follow-up handling is correct.

Today `TStationTable::RecordFile` keeps a local `sent` flag and returns it at the end. In `ProcessStationData` the result is assigned to the caller's `sent` inside a try block that also covers `DeleteOlderThan`, `ProcessPendingMessages` and `Commit`, followed by a `catch (...)`. If an insert throws after some records have gone out, the function never reaches its return. The assignment never happens, and the caller's `sent` keeps whatever value it had before. The information is lost exactly in the failure case. Catching inside `RecordFile` would hide the error from the caller's transaction handling, so that is not the way. A struct or pair return has the same problem, since nothing returns when an exception escapes.

So I'll make `RecordFile` return void and take `sent` as a `bool&` output. It is set the moment the first record is sent and survives an exception. The function no longer sets the flag to false, so the caller must initialise it. I need to check where `sent` is declared in `ProcessStationData`. If it spans several files, it now means "anything sent so far", which is probably what the caller wants, but that still needs a look. A test should make an insert fail after at least one successful record and confirm the caller sees `sent` as true. It should also confirm that a file with no sent records leaves it false.